When a send is stopped and a new one starts right away, the old pass can still be finishing its current character while the new pass begins. In that overlap, SendDone can wrongly report that sending is finished while the new pass is actually transmitting. A stopped pass's final writes can also overwrite shared send state that now belongs to the new pass. SendDone should reflect only the newest send pass. A stopped pass that is winding down should not be able to change what the rest of the program sees about the current send.

Right now each send pass writes two shared flags in TransmitState, StopRequest and SendBusy, and they are the same for every pass. sendPass clears StopRequest on entry. It sets SendDone to false only when SendBusy is 0, and only then claims SendBusy. On exit it sets SendBusy back to 0 and StopRequest to true. The stop paths also write StopRequest: requestStop, cancelTyping and sendStopPath. SendBtnClick's refusal path and XmitBtnClick's off branch zero SendBusy. The threads actually stop through their own m_stop and terminate(), so these flags only add shared bookkeeping on top.

The overlap breaks this bookkeeping. A stopped thread can still be inside sendPass with SendBusy at 1 when a new pass starts. The new pass then sees SendBusy non-zero and skips setting SendDone to false, even though it is the current generation. When the old pass exits, it zeroes SendBusy. Its SendDone write is guarded by generation, so it changes nothing. The result is that SendDone stays true for the whole new send. The old pass also sets StopRequest to true underneath the new one.

My fix is to make SendDone depend only on generation. On entry, sendPass sets SendDone to false when thread.m_generation equals m_currentGeneration. The exit side already uses that same check to set it back to true. I considered keeping SendBusy as a counter, but generation already tells me who owns SendDone, so a counter would be a second source of truth. I am dropping StopRequest and SendBusy from TransmitState, together with every write to them in this file. The refusal path in SendBtnClick still sets SendDone to true directly. Anything else in the project that reads either field has to be found and moved to m_stop or SendDone. The build will catch those reads once the fields are gone.

A test should start a screen send and stop it while the thread is still mid-character. It should then start a new send right away. SendDone must be false as soon as the new pass begins. It must stay false when the old pass exits, and become true only when the new pass finishes. The test should also check that a single send with no overlap still goes false and then true exactly as it does today.